When the command line runs in English, some errors still come out in Japanese. An `--ignore` rules file that cannot be read gives its reason, such as "not found", in Japanese. A compared report whose tree has no entry, or whose first entry has no form module, also fails with a hard-coded Japanese sentence. English users should get English text for all of these, and Japanese users should keep the wording they have today.

Two separate problems cause this. First, the tree comparison code raises plain `Error` values that carry fixed Japanese strings. `FirstEntry` throws "オブジェクト・ツリーが空です。", and `FirstModule` builds "「key」にフォーム・モジュールがありません。" by concatenation. Neither goes through the message catalog, so the UI language has no effect on them. I'll add two message IDs, `TreeEmpty` and `NoFormModule`, to the enum. `NoFormModule` takes the entry key as {1}. I'll give both Japanese and English catalog text and throw `MessageError` so the text is resolved when it is reported. Translating at the throw site doesn't work because that code has no settings. Second, `LoadIgnoreRules` and the ini writers call `ErrorDescription(error)` without a catalog, so the file-system reason probably falls back to Japanese. I'll pass `CatalogFor(settings.UI_LANGUAGE)` in one place and `window.Catalog()` in the ini paths.

The tests belong in the English run test. An `--ignore` path that doesn't exist must say "The file or folder was not found: <path>" and contain no Japanese at all. For the module case, I'll use a FILE-mode diff of a file made only of blank lines, run with `--force`. It should exit with status 1 and say "“ﾌｫｰﾑ” holds no form module." The key stays in half-width katakana because it is data, not UI text.